The way PARAM lines are written breaks when names or values need quoting. A name that holds a blank goes out bare, as in NAME=two words. A value is quoted before the macro pass, so what a macro expands to can leave the quoting wrong, and the macro value lists hold the quoted text instead of the value. Quoting should happen once the final text is known, for names as well as values, and macros should insert plain values.

Today TAppletParam::CompileParam builds the finished PARAM line as one string. Only the value passes through QuoteIfBlank, which wraps it in quotes when it holds a space; the name is appended raw. The quoted value is also what gets pushed onto the values list, so a macro later inserts "Hello world" with its quotes into whatever text it lands in. TAPParamVector builds its standalone lines the same way, with its own calls to QuoteIfBlank and a '\r' after each line. Because the quoting is already fixed in the text before the macro pass runs, a macro inside a value can change what the value holds after the quoting decision has been made.

I want parameters to hand back structured name/value pairs through a virtual CompileParamLines, with a flag saying whether the lines form a group. The block compiler can then give each value to the macro pass on its own and write it as an HTML value afterwards. The exact hookup there still needs a look. ParamLineText gives the unprocessed text using HtmlValue for both the name and the value. That keeps CompileParam working: a group gets a break after every line, and anything else gets breaks only between lines. The vector's counter line also goes through this path, so its name gets quoted when it needs to be. The check that standalone fields refuse the bare form stays in the vector's CompileParam. QuoteIfBlank goes away, and the test's throwing parameter has to override the new method. Tests should pin down three things: a name with a blank comes out quoted, the values list holds "Hello world" without quotes, and an empty value still yields no line.